The option dispatch for job kinds is hard to read and carries a result nobody needs. Its name for a value held apart from the settings, "kept", reads as though other values were discarded. The kind's lookup of the fields a code writes is called just "written". The per-code apply step also returns whether the code belonged to the kind, even though the scanner only ever hands back the kind's own codes. The kind declaration is being reworked around these same terms. The dispatch should say plainly what it does, and a stray code should simply be ignored.

Today the dispatch works in three layers. `applyField` applies one field's rule to the settings. A field whose rule is `FieldRule::kept` does not touch the settings: its text goes into a string the parser owns, and the effect is noted as `Rule::notShown`. `applyCode` calls `applyField` for the first and second field that `kind.written(code)` and `kind.written(code, 1)` name, because an option writes at most two fields. `dispatchTable` turns that into a 128-entry array of function pointers, with null where no field is written. `applyOption` indexes the table and returns false when the code is out of range or its entry is null. `parseKind` hands `applyOption` on as an `Apply` pointer.

The naming is the first problem. "kept" is used for the rule, the template parameter, the pointer argument and the member pointer, and none of them says what it is: the text that keeps a value apart from the settings. I am renaming it "apart" everywhere in this file, including the rule `FieldRule::apart`, so that the rule and the storage read the same way. `written(code)` becomes `fieldWrittenBy(code)`. The kind is growing other lookups, such as per-field write plans and spellings for the writer, and a bare "written" will be ambiguous next to them. I rename rather than add aliases, because a second name for the same thing is what made this confusing in the first place.

The second problem is the bool. The kind builds the scanner's vocabulary from the same declaration the table is built from, so a code the scanner returns should always have an entry. The false result tells the caller nothing it can act on. I considered keeping the bool and asserting on it, but that keeps a return value in the `Apply` signature that suggests a real failure mode. It is simpler to make `applyOption` return void and keep the range and null check as a quiet guard. If a foreign code ever slipped through, it is ignored rather than reported. I will state that in the comment.

There are some edge cases in that guard. A negative code goes through the `unsigned` cast and becomes huge, so it fails the size check and is skipped. Codes of 128 and above are skipped the same way. What I still need to check is how the scanning loops treat the scanner's own error returns, for an unknown option or a missing argument. Those must be handled before `apply` is called, in both the direct loop in `parseKind` and in `parseReporting`. If either loop currently relies on `apply` returning false to notice such a code, dropping the bool would silently change behaviour.

Other places follow from this. The `Apply` alias changes to return void, and every caller that used its result has to stop doing so. `FieldRule::kept` has to be renamed where the enum is defined, along with every row that uses it. The kind class needs `fieldWrittenBy` in place of `written`, with the same optional-index semantics and the same second-field argument. Anything that passes a member pointer as the third template argument of `parseKind` keeps working, since only the parameter's name changes.

Tests should pin down several behaviours. A field ruled apart still has its text stored in the parser's string, leaves the settings unchanged, and reports `notShown` in the effect. A code that writes two fields sets both of them. An empty text still reports `emptyText` where the rule demands it. Parsing with and without a report gives identical settings. A code with no table entry, if one can be injected, leaves everything untouched. A step like this, which renames and drops a result no caller acts on, should not change what any existing parse produces.